When a robot library's version does not match, the operator gets a Yes/No prompt. If that prompt cannot be shown at all, the program still goes on and drives the mismatched version. Only an explicit Yes from the operator should let it continue.

Today `OperatorAcceptsVersion` returns `answer != IDNO` after calling `MessageBoxA` with `MB_YESNO`. Any answer other than No counts as consent. That includes 0, which `MessageBoxA` returns when it fails to show the box, for example when no desktop is available. So a failure is read as agreement to run a library of another version. I will invert the test to `answer == IDYES`. With `MB_YESNO` a shown box can only give Yes or No, so real answers keep their meaning. Failure, and any unexpected value, now means refusal. Adding a separate branch for 0 would work too, but a single positive check covers every case.

The comment above the function should say plainly that only Yes counts and that a box that could not be shown is no agreement. The caller's handling of a false result probably already treats it as declining the library, but that still needs a look. A test should pin down three outcomes: 0 gives false, `IDYES` gives true, `IDNO` gives false. That needs some way to stand in for `MessageBoxA`, and I still have to check whether the project has one.